The soak run plays thousands of games and then reports counts and elapsed time, but it says nothing about memory. A leak that grows with every game goes unnoticed unless someone watches the process from outside. While it runs, the soak should periodically report how much memory the process holds, and at the end it should report both the current and the peak figure. A steady rise then shows up in the soak's own output.

Right now Soak::Run loops over PlayOneGame and reopens the window every 20 games. After the loop it closes the window and prints one summary line with the game, event, win, loss, record, engine-run, dialog and reopen counts plus the elapsed seconds. Nothing in that output tells me whether resident memory climbs across games. A slow leak in the window, the engine sink or the settings path would pass silently.

I'll write a small helper in the anonymous namespace. It reads /proc/self/status and returns the value for a given key in megabytes. VmRSS gives the current resident size and VmHWM the peak. The helper matches the key only when a colon directly follows it, so a key that is a prefix of a longer field name cannot match the wrong line. It converts the kilobyte figure with atol, and it returns -1 if the file cannot be opened or the key is never found, so the printout shows -1 rather than failing. This only works on Linux, which seems acceptable for a soak tool. Reading getrusage would give the peak but not the current size, which is why I prefer /proc.

Every 1000 games the loop prints the resident size, so a leak appears as a rising series. The final summary gains resident and peak after the window is closed and reset. The format string and its arguments both need two more %ld entries, and they have to line up exactly. I don't think a test fits here. The real check is to run a long soak and confirm the periodic figures level off rather than climb.